On a gapless join, the next file is followed on the already open device. Today the status word takes that file's bit-perfect verdict at once and resets the underrun count, while the device is still playing the file before. The status should keep describing the file actually heard until the joined file is heard. Separately, a seek typed during the last frames of a file that then finishes gets carried into the next entry. It should apply to the file it was typed in.

Right now `publish_device` computes the verdict inline with `judge_chain(chain_dump(d.pcm), facts_of(plan, s)).text()` and sets `player.bit_perfect` immediately. The streamed path calls `begin_file_output` for every file, including one that joins gaplessly, so the verdict and the underrun reset happen when the file starts being sent, not when it is heard. I am pulling the verdict text out into `bit_perfect_text` so it can be computed early and published later. For a join, the caller skips `begin_file_output` and stores the text in the announcement's `joined_verdict`. `file_announcement::announce` then sets `bit_perfect` and zeroes `player.underruns` only when that string is non-empty. Files that get a device of their own leave it empty and keep the current behaviour.

For the seek, I am adding `seek_left_for_heard_file`. It is true only when the outcome is `finished` and `session.requests.seek_target >= 0`. The Full Memory loop then replays the same file instead of advancing. A test should pin down two things: the verdict and underruns stay unchanged across a join until the announcement, and a late seek on a finished file replays that file rather than moving on.